When two or more members' names have the same first 8 characters, ignoring case, they share one set of prediction files on disk, and one member's data overwrites another's. Loading a pool should find these clashes and tell the user once which names collide, so they know which ones to rename in the member list.

File names come from the first 8 characters of a member's name. So "Bob", "bob" and "BOB" end up at the same file names, and so do "Smithson" and "Smithsonian". The loading stages already tell the user once about members beyond the tables and then carry on loading, so clashing names belong in that same stage. I'll group the members by their lowercased 8-character stem and report every group with more than one name. Each group goes on its own line, with the names joined by "and" and kept in member-list order. All groups go into a single message under one explanation, because a warning per clash would be noisy.

Names that share no stem, such as "Anna Andersen", must stay out of the message. The test loads Bob, Anna Andersen, bob, Smithson, BOB and Smithsonian and expects exactly one message: the explanation, then "Bob and bob and BOB", then "Smithson and Smithsonian".